Saving the options file overwrites it even when the user has made it read-only. The atomic replace renames a temporary file over the target, so the protection is simply bypassed. A write-protected options file should stay untouched, and the save should fail with a file error.

Today ReplaceFileContent stats the path and only rejects things that are not regular files. It then writes a temporary file in the same folder and renames it over the path. The rename needs only write access to the directory, so a file marked read-only is replaced anyway. For the same reason, a symbolic link at the path would be replaced by a plain file rather than written through. I'll resolve links first and put the temporary file next to the real target. If the target exists and this process cannot write it, or all of its write bits are clear, I'll raise FileError::CannotCreate. The bit check matters because access() alone says yes to a privileged process. The earlier rejection of empty or trailing-slash paths stays, and so do the checks on file type and on permissions that are kept.

This is the options-side test. It writes a full OptionsRecord of 9s and chmods the file to owner_read only. After ApplyOptionDefaults, SaveOptions has to throw FileError, and the bytes must still be all 9s. That proves the old content survived, not merely that an error came back.